Learning a style from MIDI files should at least recognise BRUX's own exports. If I set a built-in style, turn off stutters and automatic energy, export eight bars and then feed that file back in as learning material, the learned style should play the same grooves as the original, track by track. Today nothing guarantees this round trip. A learner that cannot recover patterns it wrote itself gives users no reason to trust it with their own loops, so I want this held across several different styles.

The existing test already shows that `exportMidi (8, 126.0)` writes the chosen bars with one track per instrument, and that `exportMidi (0, …)` returns nothing. What nothing pins down is the reverse path: the bytes from an export, handed to `learnStyleFromData`, should produce a learned style whose per-track patterns match `kStyles[style].pat`. I suspect the learner can drift on its own output, for example on loop length, step alignment or which bars it picks as the main pattern. So I want a check that measures the learned patterns against the built-in ones and fails loudly if they drift.

The comparison cannot demand exact string equality. The learner may settle on a different but equivalent loop length, for instance 32 steps where the style uses 16. So I parse both patterns with `parsePattern` into a `LaneGenome` and unroll each one over 256 sixteenths by indexing `s % length`. Then I take the Jaccard index of the sounding steps and require 0.9 or more. A track that is silent in both is skipped, so that it does not divide by zero. The failure message prints both pattern strings so a bad style is easy to read.

To make the export match the style's patterns as written, I disable `energiAuto`, pin `energi` at 1, set each `las<t>` to 1, and zero `b1mal` through `b8mal` so no stutters appear. I pick styles 0, 3, 5, 8, 9 and 15 for a spread of feels. If some style falls below 0.9, the learner itself needs work, most likely in how it picks the loop length and the main pattern.